Several benchmark functions repeat the same timing loop. Each writes a WideString, keeps its size, passes the data to DoNotOptimize, and then reports bytes processed as iterations times characters times sizeof(OLECHAR). Copies of this block already differ slightly from one another, and the next copy could easily get the throughput calculation wrong. I want one shared way to time a document write and report its throughput, so every benchmark measures and reports the same thing.

At the moment BM_BuilderTree, BM_Document, and BM_SessionDialog in the other benchmark file each contain their own `for (auto _ : state)` loop. Each produces a WideString, records `written = output.size()`, calls `benchmark::DoNotOptimize(output.data())`, and finishes with `state.SetBytesProcessed(iterations * written * sizeof(OLECHAR))`. The only real difference between them is what runs inside the loop body: writing an already-built tree, calling a `Write(rows)` function pointer, or calling `Write(sessions)`. So I'll pull the loop out into a small helper in a shared header, `timed_writes.h`. It takes the benchmark state and a callable that returns the WideString, keeps the DoNotOptimize call, and computes throughput the same way as now. I prefer a helper that takes a callable over a macro or a fixture because the lambdas stay short, the captures stay explicit (`[rows]`, `[&sessions]`, `[&]` for the prebuilt root), and Google Benchmark already handles templates and closures well.

Several details have to survive the move. The tree is still built outside the timed region. The `SameBytes` check and the SkipWithError early return still happen before any timing starts. The byte count still comes from the last write, and the product is still cast to int64. The header has to be included from every benchmark file that uses the helper. A quick check is that the reported bytes per second for each named benchmark, such as BM_BuilderBuildAndWrite and BM_SessionDialogListing, still equal characters times sizeof(OLECHAR) divided by time.